When a curve that is not the last one is removed from a chart's table view, the curve columns after it show the wrong values. The list keeps asking for cells by the sub-item numbers the columns were created with, and those numbers no longer match the curves' places. Each column should keep showing its own curve's values under its own heading after any removal. A page-mode test step should be able to read table cells the way an operator sees them, to check this.

CChartTableAppearance adds curve columns with InsertColumn and never gives an explicit sub-item. When RemoveCurve deletes column index + 1, the list control keeps each later column's original sub-item. GetRowText maps column c + 1 to curve c, and the list asks for text by sub-item. So after a removal every later column asks for the curve one place to its right, and the last column asks past the end. I could instead keep a lookup from sub-item to curve, but that adds state that can drift. It is simpler to insert each column with sub-item equal to its position, and after a successful DeleteColumn renumber columns 1 through the new curve count with LVCF_SUBITEM. The erase from m_curveNames has to happen before the renumbering, so the loop bound is the new count.

The header comment on GetRowText should say that column and sub-item stay aligned after a removal. The page runner's cell steps only know grids for now. They need to find a report list inside a control's window and read the cell through the column's own sub-item, with row -1 giving the heading. A test should remove a middle curve and then check that each remaining column's heading and cell values belong to the same curve.